Exporting a poster to PDF stores the overlapping pixels again for every page that shows them, because each page carries its own image of its whole part of the picture. Posters with generous overlaps therefore produce much larger files than the picture needs. I want the PDF to hold each pixel of the picture once, with pages sharing image data wherever their parts overlap. Every page must still look exactly as it does now: unresampled pixels, the same placement and clipping, and no visible seam where pieces of the picture meet.

At present the constructor gives every page with a non-empty part four objects: the page, its content, one image and that image's length. WritePage draws the image with a single cm into `placed`, clipped to `clip`. Straight after the page, it streams that image row by row from `picture_.row(nextRow_) + page.part.x` across `page.part.width`. Neighbouring poster pages have overlapping parts, so the overlap is deflated and written once per page. That duplication is the whole cause of the size.

I plan to cut the picture into a grid instead. The columns and rows are cut wherever any page's part begins or ends, each grid cell becomes one image, and every page draws the cells its part covers. A cell's image is written only once, after the first page that needs it. Pages whose parts end a pixel apart, because of a partly covered pixel, would otherwise produce one-pixel slivers. So I drop any cut that lies within kLeastTile (32 pixels) of the previous kept cut or of the last cut, and always keep the outermost cuts. If a tile then reaches beyond some page's part, that page's clip hides the extra, because the clip already bounds what the page shows. Deduplicating whole pages would be simpler, but it does nothing for partial overlaps, which are the point.

Drawing adjacent images separately risks a hairline gap when the rasteriser rounds their edges differently. I therefore let each tile reach one pixel into the cell to its right and the cell below it, except at the last column or row. On a page that holds the neighbouring cell, that cell is drawn later over the extra pixel. On a page that does not hold it, the extra pixel lies outside the page's part and so outside its clip. Each tile's rectangle on the page comes from `placed` scaled by `placed.width / part.width` and `placed.height / part.height` and offset by the tile's position within the part. When a tile is exactly the page's part, I use `placed` unchanged, so a page with a single tile draws exactly as it does today, still as "/Im Do" with no extra q/Q around it. With several tiles, each draw gets its own q … Q, and the names run /Im, /Im1, /Im2 and so on in the XObject dictionary.

All object numbers are still assigned up front, since `offsets_` is sized from `objectCount_`. The page numbering now sits in a helper that runs before `offsets_` is assigned. Each page records the tiles it draws and `tilesEnd`, the index where the tiles written after it stop. The writer's stages gain an Image step, with a `tile_` cursor. After a page, NextPageOrTile moves to the next unwritten tile if this page owns some, and otherwise to the next page or the trailer. WriteImageRows advances `tile_` and returns through the same helper.

Rows are now read only across a tile's width. A reader such as the shared-band reader should not have to copy a full row for that, so I read through RowPart(picture, y, x, width), which PictureRows supports alongside `row`. Its implementation, and any other producers of PictureRows, still need a look. The header comment has to describe shared tiles and the one-pixel reach.

The poster test should write a real file and list its images with poppler's pdfimages, keyed by object number. The summed area of the distinct images should be at least the picture's pixels and less than 1% more. A second check should render a middle page of the poster alongside a file holding just that page as one image, and require every pixel of the poster page to fall within the colours around it in the single-image render. That pins down that no seam appears where tiles meet.